On startup the program does not load the user's saved configuration file, so settings from a previous session are lost. It also never checks that the configured directories exist. Startup should read the stored settings before anything that depends on them, then confirm the directories.

Today StartProgram records the command line and calls InitialiseLocations. Then it reads the recent files and evaluates the command line, clearing AbortFlag after each step. Nothing reads the configuration file, so every setting runs on defaults.

I want ReadConfiguration to come right after InitialiseLocations, because locating the file probably depends on ConfigDir and the program directory. It also has to come before ReadRecentFiles, since the recent-files list follows ConfigName. According to its header, ReadConfiguration sets AbortFlag and returns false when no file exists, after filling in the screen-dependent values. A missing file on first run must not stop startup, so I clear AbortFlag after it, the same way the other steps are handled.

CheckDirectories runs after the recent files, once the configured directories are known, and AbortFlag gets cleared again afterwards. What CheckDirectories does when a directory is missing still needs a look in ConfigDirectories.

Tests should pin down two cases. A run with no config file should still reach command-line evaluation with AbortFlag false. A file that ends early should keep the values it does contain.